On the general statistics window, the "Set" button gives a screen reader no hint of which party member it writes to. The magic window's "Set" already says so. Stats should say it too, in words that match, and should keep it current when the selected character changes.

Today CharacterChange only updates m_label1 with MemberLabel plus the selection's name. Command3 has its visible text "Set" and no description, so a screen reader announces a bare "Set". Frmmagic's describeSet already builds "Writes to %1, party member %2" inline. I'd rather not copy that string here. I'll move it into a shared writesToMember(name, index) and have both windows call it, so the wording can't drift apart. The accessibility expectations probably also cover FrmClass's CmdSet, so that window likely needs the same wiring.

The index is zero-based, and the helper adds one for display. I set both the tooltip and the accessible description from the same string inside CharacterChange so they refresh whenever the member changes. I also give Command3 an explicit accessible name of "Set". Then I make Command3 Label1's buddy, so the member label and the button are tied together. Tests should check the description on first show ("Duran, party member 1") and after picking a different member, such as Hawk as member 3.